Stored callbacks, such as the audio manager's background-music completion callback and the event listeners' handlers, need a special wrapper type to stay intact while called. They should be ordinary std::function slots, while a call still survives the callback clearing or replacing itself, or freeing its owner.

Today the manager keeps backgroundMusicCompletionSelector as an engine::HeldFunction. That type puts the closure in its own shared block, so every call holds it: the callback can disarm itself, rewire itself, or drop the manager without the running closure being destroyed. The cost is that setting a callback allocates its block, and the slot is not a plain std::function like the other callback members. I am moving the holding from the slot's type to the call: the member goes back to std::function, and the call site goes through engine::callHeld with the owner and a pointer to the member. Because callHeld needs the owner, the listener lambdas stop capturing this and receive the listener as an argument, and the dispatcher passes it in.

The completion listener is still held in a RefPtr across the call, and nothing of the manager is touched after the call. Tests should cover a completion callback that clears itself, one that replaces itself, and one that releases the manager, checking that the closure finishes intact and that no freed memory is read afterwards.